Restarting the service from a script (stop with "-t", then start at once) is not dependable. The stop command seems to return while the old copy is still winding down with its control socket open. A start issued in that window may treat the dying copy as running, or fail. I want "-t" to return only once the copy has really ended and its socket file is gone. A start that meets a copy on its way out should wait for it to end, then begin a fresh one. If a copy never ends, "-t" should give up after a bounded time and report it.

Today "-t" probably sends "terminate" over the control socket and returns as soon as the copy accepts the command. After that the copy may still run its stop hook, leave its event loop and do whatever work it does before exiting, all with the socket file in place. A plain start that follows probably connects, asks "alive", and gets an ambiguous result. Either the copy answers "false" from its stop hook, or it answers nothing because it no longer reads the socket. Neither case is a running service, and neither means the path is free. So a script doing stop-then-start can end up with zero copies or a refused start, and the failure depends on timing.

To fix this, the control client needs to tell more outcomes apart than a bare accepted or not. It has to know whether it connected at all, which process is listening, what answer came back, and whether the peer closed the connection or just stayed silent. Alongside that I want a way to wait until that listener has ended. Waiting by pid is best, and it must count an uncollected zombie as ended. When the kernel gives no peer pid, for example across pid namespaces, it falls back to watching for the socket file to disappear. The exchangeControlCommand and waitForListenerEnd tests in the other file pin those pieces down. Here I only exercise the behaviour through the sample service.

I prefer waiting on the listener to polling "alive" in a loop or sleeping a fixed delay. A copy past its event loop never answers, so polling can't tell "stopping" from "hung". A fixed sleep is either too slow or too short. Waiting for the actual process, or its socket file, to go is exact. It needs a deadline, and I pick 30 seconds. When that runs out, "-t" fails with EXIT_FAILED and prints "The service <name> has not ended within 30 seconds of \"terminate\"".

The sample service needs hooks to stretch both phases. ORB_SAMPLE_HOOK_MS delays inside the stop hook while events are still served. ORB_SAMPLE_END_MS delays after the event loop while the socket stays open. It should record "stop" and "ending" events so a test can tell which phase the copy is in. The runner needs a daemonHasEnded check that collects without waiting, a runningCopies count and a per-call timeout on run, because the give-up case takes longer than the default process timeout.

The tests should pin these down. First, eight stop/start rounds with a 300 ms end delay. Each "-t" exits 0 with empty stderr, the daemon has already ended, and the socket file is gone. Each start leaves exactly one copy with its socket, and eight clean "exit 0" records result. Second, for both stopping phases, I send "terminate" by hand with the client connection held open, wait for the phase event, then run a plain start. It must exit 0 and bring up a copy with a new pid. In the record file, every earlier copy's exit has to come before the new start line, with one running copy left. Holding the client open matters: the old copy must not be able to end early just because our connection went away. Third, with a 120 s end delay, "-t" must give up with the exact message and the failure code. Only one "ending" event should be recorded, and the daemon must still be alive afterwards.

One edge to watch is removing the environment variable before the new start, so the replacement copy doesn't stall too. Another is the give-up test leaving a live daemon behind. The fixture's teardown probably kills it, but that needs a look.